Roadside scenery is drawn far to near, and every scaled object is painted in full even when nearer objects drawn later in the same frame paint over parts of it. Where scenery is dense, the same pixels get scaled and blended again and again for nothing, which costs frame time. Wanted: a scaled scenery draw should leave out the rows and column runs that a later, solid part of a nearer object is certain to cover. The finished frame must look exactly the same. Car drawing and the copy, additive and unscaled draws should keep working as they do now.

Right now sprite::draw_frame does everything in one pass. It works out the scale with base_scale, decides whether the draw is a scaled blit, and picks the frame. For a scaled mirrored draw it reads the plain frame backwards. It applies the anchors to get px, py, w and h, draws the shadow, and then picks one of four blits. Nothing outside can ask where a draw will land. The road's drawing pass walks the patches far to near and calls draw_objects for each one up to kLastObjectPatch, so every object's placement is computed at the moment it is painted. A draw cannot know what later draws will paint over it.

To skip covered pixels, the canvas needs a list of the scaled blits that come later, and each one must be described the same way draw_frame would describe it. So I am moving the placement logic into a private place() that returns a Placement: the image, the effective scale s, the position and size as int64_t before clipping, and the scaled and mirror_scaled flags. draw_frame then uses that result, and a public scaled_blit() turns the same Placement into a ScaledBlit. I am not copying the anchor and scale math into the road code, because two copies would drift apart and a wrong cover would leave holes in the picture. scaled_blit returns false when the draw would not be a scaled blit. Copy, additive and unscaled frames draw differently, and the canvas cover logic only handles scaled spans, so those draws never become covers.

There is one behaviour detail. The old code chose the unscaled blit when s == 1.0f. The new code tests !p.scaled instead. That flag is false when s == 1.0f, or when the copy or additive bit is set, and those two bits are already handled by the earlier branches. So the choice comes out the same. place() no longer checks canvas, because scaled_blit has no canvas to pass. draw_frame now returns early when canvas is null, so a null canvas still draws nothing.

draw and draw_frame take an optional covers pointer and count, which default to null and 0. draw_car keeps its signature and never passes covers. Cars move and are drawn in a separate step, so I am leaving them out. The covers go straight to Canvas::blit_scaled. There, Overlapping_Covers keeps only the covers whose image is measured (opaque.count equals height), whose clipped span meets this one, and only up to kMaxCovers of them. Uncovered_Columns then trims each row. It only cuts from the ends of a run, never from the middle, so a cover is never taken to hide more than its solid span does.

On the road side, plan_objects has to record every object in the order draw_objects will draw them. It must ask the cursors in that same order, since they are stateful. It also has to look ahead only a limited number of later objects, and the pass calls it before the patch loop. That part of the work is in the road code.

A test should render the same scene twice, once with covers and once without, and check the two canvases match pixel for pixel. The scene should include mirrored covers, covers clipped by the canvas edge, an unmeasured image, and rows where a cover sits inside the run rather than reaching past one end. A second test should check that scaled_blit returns false for copy, additive and scale-1 draws. It should also check that the rectangle it reports matches the anchored placement draw_frame uses for each h_anchor and v_anchor value.